Pressing F1 or opening the Help menu on either the Ships or Fleets page only shows the About box, and there is no player's guide at all. Players need a guide they can open and keep beside the window while they work. F1 should open that guide, and About should stay in the Help menu.

Today the Help menu holds a single "&About Orvalis..." entry bound to kCommandAppAbout, and that entry carries the F1 shortcut. This is true in CWndMain::LoadShipMenu and also in CDlgFleet::CreateMenu. So F1 opens a modal About dialog through RunDialog, and nothing in the program explains how to use it. I'll add a guide command, kCommandHelp, at the top of both Help menus and move F1 onto it. A separator goes between it and About. I'm not running the guide through RunDialog, because that would block the window. It opens as a separate non-modal window, created the first time it is asked for, and later requests show, raise and reactivate the same one. That way only one guide window ever exists.

The main-window test currently checks the first Help action by index. That needs to change to compare the whole Help menu: the texts "Orvalis &Help", "-", "&About Orvalis..." and the commands kCommandHelp, 0, 57664. The menu-bar tests should check that F1 on either page brings up the same visible, non-modal guide, that no dialog opens, and that the window stays enabled. They should also check that About can still be reached from both pages.